When an interrupted copy, move or verify is resumed, the final report says nothing about files that changed in the source while the run was stopped. Users cannot tell whether the resume found new or rewritten files or simply finished the earlier work. The end-of-run report of a resumed run should state how many files changed since the earlier run, even when that number is zero. A fresh run's report should stay as it is. The unit test for the report lines should cover both cases.

Today `CliReport::reportLines(c, kind, elapsedMs)` builds the summary. It gives the totals, processed counts, a run-specific named block, then Errors, Elapsed Time, Average Speed and Done. It has no way to know whether the run is a resume, and it never reports a count of changed files. A resume now walks both sides again and counts what changed in `FilesChanged`, so the CLI report needs a line for it, placed after the named counters and before Errors.

I could show the line only when the count is nonzero, as the GUI report does. But on a resume, "Changed Since The Earlier Run: 0" is useful information in itself, and the end-to-end interrupt test expects exactly that line with 0 when the source is left alone. So the caller passes a `resumed` flag and the line follows that flag, not the count. A fresh run never shows the line, even if `FilesChanged` happens to be nonzero. The JSON report also gets a `changedFiles` field.

In this test I add a `resumed` column to `reportLines_data`. The existing copy, move and verify rows get false. A new resumed copy row expects "Changed Since The Earlier Run: 2" after "Checked Files: 4". I also set `c[FilesChanged] = 2` in the shared counters. With the count set, the non-resumed rows now check that a nonzero count alone does not produce the line, and the resumed row checks where the line goes. The call passes `resumed` through. The rest of the expected list is unchanged, including "Errors: 1", "Elapsed Time: 250 ms" and the real average speed for a sub-second run.